When a package is installed with INSTALLDIR, or another folder, set to a drive-letter path on a drive other than C: (for example "D:\Apps", "z:/Apps/Marl/" or just "E:"), the install does not fail the way Windows Installer does. The emulated machine has only C:, so such a folder should be refused with "Error 1327. Invalid Drive: D:\", naming the drive in upper case with a trailing backslash. The refusal should come before anything is written to the drive. Installers and tests that react to error 1327 depend on this exact message.

In resolveDirectories, a property value in drive form (hasDriveForm) is rewritten onto systemRootPath("drive"), so C: paths land inside the emulated drive. Other values then go through the QDir::isAbsolutePath check. When resolution fails, planInstall logs the error and always sends "Error 1324. The folder path contains an invalid character". hasDriveForm probably only accepts C:, because the mapping has to stay correct. A "D:\Apps" value then probably falls through to the full-path check, or somewhere else after it. Either way the user gets 1324 or a wrong path, not the 1327 that real Windows Installer gives for a drive that does not exist.

I want a narrow predicate, isOtherDrive. It matches an ASCII letter other than C (either case), then a colon, then either nothing or a slash or backslash. I run it right after the C: rewrite, so C: paths have already become root paths and cannot match. It still has to come before the isAbsolutePath check, so the more specific error wins. I keep the ASCII test so that a non-Latin letter before a colon is not taken for a drive. A drive-relative form like "D:foo" is left out on purpose. It goes on to the existing checks, because it is not clearly a drive-qualified absolute path.

To let planInstall choose the message, resolveDirectories gets an optional QString *invalidDrive out-parameter, which is only written when it is non-null. It holds the first two characters in upper case plus a backslash, so "z:/Apps" reports "Z:\". The log still gets the descriptive error, "lies on a drive that does not exist". planInstall sends 1327 when invalidDrive is set and keeps 1324 for everything else. The declaration in the header needs the new parameter too, and any other callers of resolveDirectories still need a look.

The test should check three rows: a plain other drive, a lower-case drive with forward slashes, and a bare "E:". Each must produce exactly one error message, equal to "Error 1327. Invalid Drive: " plus the expected drive. Each must also leave the tree under the emulated drive unchanged, which I can check by comparing a listing of its entries before and after the run. The existing C: rows should keep their outcomes.